Caption text lookups take a bare integer for the mode. Callers pass magic numbers like 1 or 2, or cast the named mode to int. That is easy to get wrong and hard to read. The window's caption-text accessors should accept only the named caption text modes, so callers say which mode they mean.

Today ZUBwindow::getCaptionText and getCaptionTextHead, and the zub:: free functions behind them, take an int mode. So this benchmark file passes the literal 2 when it wants copy text and 1 when it wants the plain notes text. Other callers cast CaptionTextMode::Copy or ::Search to int, with static_cast<int> or int(). Nothing stops a wrong number, and a reader of "2" can't tell which mode is meant. I'm changing the accessor signatures to take CaptionTextMode. The headers only forward-declare the enum, with int as its underlying type, so they don't have to pull in foundation/Vocabulary.h.

I'm keeping the int-based captionText and captionTextHead as they are and adding inline CaptionTextMode overloads that cast once. The parsing code and any int-mode users underneath stay untouched.

In this benchmark file, the whole-panel loop becomes CaptionTextMode::Copy and the textlayout comparison becomes CaptionTextMode::NotesPlain. I'm assuming those names match what 2 and 1 meant, and I need to check the enum values in Vocabulary.h to confirm it. The same sweep has to reach the search benchmark, the favourites label and the copy commands. A test should pin down that each named mode returns exactly what its old integer did.